The code that flushes a folder's entries, or a whole file system, to disk is written out separately in the attachment store, the backup code and the offsite download. Each copy opens, syncs and closes the folder itself. I want one shared way to do this, so that renames and new files survive a power cut, and so that every caller handles errors the same way.

Today four places each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then run fsync or syncfs on it. The attachment store has a syncFolder that returns a formatted message. The backup code has syncFolderTree, which runs syncfs and then fsync, plus a syncFolder that only warns. The offsite placeFiles runs syncfs on the DB folder. Each copy takes errno a little differently, and some read it even when open failed. I am putting two functions in the shared routines header. SyncFolder runs fsync and SyncFileSystemOf runs syncfs. Both return 0 or the error number.

They return a number rather than a message. The backup path needs the raw value to tell ENOSPC and EDQUOT apart from other write failures, and each caller formats its own text. Behind both functions sits one helper that takes the sync function as an argument. It captures errno right after the call that failed, before close can change it. The includes for fcntl, unistd and cerrno move into the shared file. A test should check three cases: a missing folder gives ENOENT, a regular file gives ENOTDIR, and a real folder gives 0.